The title screen's way to the library is a picture button taken from the face screen's image atlas. So the title has to open that second atlas just for one picture, and the picture says nothing about what it does or which key opens the library. I want the title's library entry drawn the same way as the library screen's own controls: a plain labelled box that names the library and its key. It should sit near the bottom-left of the title and open the library when touched or clicked. The two children, the title picture and the hint should stay as they are.

Today `EnterTitleScreen` loads the "images2" atlas after the title's own atlas. From it, it cuts "boutonbiblio.png" into `titleLibraryButton`, a `c_Bouton` placed at `TITLE_LIBRARY_X`/`TITLE_LIBRARY_Y`. `OnDraw` draws that image between the children and the title. `TitleTick` hit-tests it. `EnterFaceScreen` discards its image. The button is also listed in the gc member list and in `AppImages`. That is a lot of wiring for a single picture, and the picture comes from another screen's atlas.

The library screen already draws its controls without pictures. `CONTROL_BOXES` holds a rectangle and a label for each `Control`, `Inside` hit-tests them, and a local `box` lambda in `DrawLibrary` fills the rectangle and centres the label with `DrawLabel`. So I add one more entry, `TITLE_LIBRARY`, just before `CONTROLS`, with the box {40, 710, 220, 56} and the label "Library (O)". The table is sized by `CONTROLS`, so the new row goes at the end of the initializer. I move the lambda's body into a member `DrawControl(int id)`, so the title and the library share one drawing path. The lambda then only forwards to it. `DrawTitleLibrary` draws that one control, and a static `TitleLibraryHit` wraps `Inside`. I could rebuild a `c_Bouton` around a generated image instead, but that keeps the image lifetime and discard handling that I want to get rid of.

Everything tied to the old button then goes. That means the member and its gc entry, the two position constants, the atlas load in `EnterTitleScreen`, the discard in `EnterFaceScreen`, the entry in the `AppImages` list, and the `DrawImage` call in `OnDraw`. `OnDraw` calls `DrawTitleLibrary` after `DrawTitleHint`, so the box is drawn last on the title. `TitleTick` checks `TitleLibraryHit` on `pointer[0]`, `pointer[1]` before the children, as before.

On edge cases: `Inside` uses strict comparisons, so a touch exactly on the border misses, which matches the other controls. The pointer is in virtual coordinates, the same space as `CONTROL_BOXES`, so letterboxing needs nothing extra. The label promises the O key. I still need to check whether the title screen actually handles 'O', since the key table I know of belongs to the face screen's buttons. `OpenLibrary` sets `libraryFromTitle` from `faceScreen`, so returning to the title should still work.

The scene test needs to pin down the new title frame: two children, then the title picture (now at index 2, x 1230), then the hint's 8 letters. After those come one rectangle for the box and the label's letters, which I expect to be 11 if each character of "Library (O)" counts as one sprite. That gives 3 + 8 + 1 + 11 sprites. A hit-test check inside and outside the box would also be worth adding.